When a backup fails because the disk fills up, error 61 only says "Disco pieno: non c'è spazio sufficiente nella cartella '…'". It does not name the file that could not be written, which other write failures such as error 76 already do. The disk-full message should start with "Impossibile scrivere il file '<path>':" so users see which backup file failed.

Today a backup that runs out of space while writing reports error 61 with only the disk-full reason and the folder. Other write failures, such as a missing destination folder (76) or a folder the user may not write in (70), already start with "Impossibile scrivere il file '…':" and give the full path. Disk-full is the odd one out, probably because that failure is reported from a different point in the writing code, where the file name is not added. I want the disk-full case to use the same prefix, naming the .bk file, followed by the existing disk-full text, which keeps naming the folder.

Several tests pin the old text and must change with it. These are the backup-window test in this file, the medium-full row in the maintenance test data, and the clsHuffman encodeFile failure row. Each should expect "61\nImpossibile scrivere il file '%1/DBQVEURO_Backup.bk': Disco pieno: …". In this file the window should still close, and the earlier DBQVEURO_Backup.bk should remain the only file in the folder, unchanged. Only the message text changes, not what is kept on disk.